Dragging entries out of the archive list onto another program's window does nothing on X11: the target gets no files. X11 asks for the drag's data only after the drag loop has returned. By then the window has already ended the drag and forgotten its private folder, so the late request is answered with nothing. Files should arrive however late the target asks. The private folder must still go away once the drag's data is released: at once if nothing was extracted, otherwise after the target has had time to copy, and at the latest with the window.

Today the drag's mime data decides whether to answer a request by comparing its own folder with `DragTempFolder()` on the window. `DropFileSourceAfterDrop` clears that folder and also removes it: at once when nothing was extracted, otherwise later. On Windows and in the offscreen tests the target asks during the drag loop, so this works. On X11 the loop returns first, `DropFileSourceAfterDrop` runs, and the target's request afterwards finds the folder no longer matches and gets an empty variant. The check meant to refuse late requests is the very thing that breaks the X11 drop.

One option is to keep the window's current-drag state alive longer. But a new drag could start before an old target asks, and a single `FDragTempFolder` plus `FDragExtracted` pair cannot serve two drags. So the state moves into the data object. It remembers its own folder and whether it has extracted, and it asks the window to extract into that folder with `DropFileSourceDrop(Folder)`. When the data is destroyed it tells the window through `DropFileSourceReleased(Folder, Extracted)`, and the window then removes the folder at once or after a grace time. Qt keeps the mime data until the target is done, so the data's lifetime is the right clock. `DropFileSourceAfterDrop` only ends the loop: the window takes drops again and `DragTempFolder()` is cleared. The folder also goes into `TempFolders`, so it dies with the window at the latest.

There are some edge cases. A request can arrive while the extraction is still pumping events. The flag is therefore set before `CmdExtractSelected` runs, so a nested request does not start a second extraction. The answer is only valid while the folder exists, so the data checks that with `QFileInfo::isDir` and no longer checks the window's current drag. The window may be gone, which `QPointer` covers. It may also be listing, or have no archive open, and then `DropFileSourceDrop` refuses. Entries that climb out of the folder are still never handed over.

The test has to change to match the new order of events. In the no-target block, the folder now survives `DropFileSourceAfterDrop` and disappears only when the data is reset. In the main block, I call `DropFileSourceAfterDrop` before anything reads the URLs, which is exactly the X11 order. Then a real drop target reads the files.

For that target I add a small `QWidget` that accepts drops. In `dropEvent` it walks the mime data's URLs and reads each local file, the way a Qt program would. I send it a `QDropEvent` carrying our data and check that the handed-over relative paths and contents match as before. Dropping our own drag on the list must still do nothing. After `data.reset()` the folder must still be a directory, because something was extracted and the target gets its grace time.

The mouse-driven part needs one more adjustment. The drag that no offscreen target takes now releases its folder only when Qt deletes the `QDrag` and its data. That deletion is probably deferred. So before checking that only the earlier folder remains in the temp directory, I flush the posted `DeferredDelete` events. Otherwise the check would race the deletion.